Resizing the terminal while the program runs leaves its screen wrong. Text the terminal moved, cut or wrapped (GNU screen, for one, shifts its contents down when its window grows) stays misplaced until the program happens to redraw that spot. Making the terminal narrower throws away everything to the right, so fixed positions the program drew there are lost even after the window widens again. A narrower terminal should instead show the left part of an unchanged screen, the way a console window narrower than its buffer does. Any resize should put every known cell back where the program drew it, without blanking parts of the screen the program never drew.

Today read_size only marks the cell record stale when the size changes, so the next use forgets everything at the new term.cols. Nothing is drawn again. The terminal keeps whatever its own reflow produced, and the program only fixes the cells it happens to write next. Narrowing also shrinks the program's width, so the cursor is clamped to term.cols and in_screen rejects positions that used to be valid. I want the program to keep drawing at term.width, the widest the terminal has been. The terminal then shows only the left part of that screen, and after any real change of size I redraw from what is held.

For that, the cell record has to hold more than it does now. note_drawn and already_drawn take an optional count of how many of the cells the terminal actually showed. A cell written past a narrowed edge is remembered but not shown. already_drawn with the full count must then say no, so the write is not skipped, while the same call with the shown count says yes. A query returns the runs still left to show, by row, for a given width and height, so that growing the terminal brings them back. Resize keeps the held cells at the program's width. It must blank the area a larger screen gains only when every cell was already known, as after a clear, because it cannot know what the shell left on a screen that is only partly held. scroll_up moves held rows up and brings in blank held rows, leaving the rows that moved up from unknown ones as unknown.

The platform side follows from that. get_info reports term.width. go_to parks the cursor at the last real column when asked to go beyond it. shown_part trims each write to what the terminal can show. The first size read still just forgets. Later changes call resize and then a redraw of the held cells, with at_known cleared. Redrawing inside a poll wait interrupted by the signal needs a settle call on EINTR, which the comm wait loop makes.

The tests should pin down several things. The unshown tail of a partly shown run is reported. A whole held screen grows with blanks on every new cell. Asking for a smaller width or height than is held clips the runs. A partly held screen gives back only its own runs. A scroll moves rows, so the old top row is forgotten and the new bottom row is a blank run.